The edit grid benchmarks cover cell filling followed by undo, but not the line commands. Inserting or deleting rows near the top of a large grid, and undoing that, is a common editing path. Today nothing measures how long it takes or how much memory each undo level keeps. If a line command were to snapshot all the rows below it, that cost would go unnoticed. I want benchmarks that run repeated line insertions and deletions on the largest grid and then undo them. They should report time, records kept per undo level, and peak memory, and they should check that undo restores the grid.

The benchmark file already loads the largest grid through FillLargestGrid and times BM_FillAllThenUndo. That benchmark checks that the cell at column 20, row 5 comes back as "13.8" after undo. Nothing in the file drives InsertLine or DeleteLines. The grid code is changing around these commands: SetRowCount now clears the undo stack, and line commands go through a separate ResizeRows and RowsMoved path. The tests elsewhere claim that a line command's level holds only the deleted rows' texts, or nothing for an inserted row, never the rows below. I want numbers that show this on a big grid, not just on the test fixture.

The line commands ask the user for confirmation through the message service, so a benchmark loop would stall or get a default answer. I add a small IUserMessages implementation that returns Yes to every Show and ignores Beep. I install it with SetUserMessages at the start of each benchmark and reset it to nullptr at the end, so other benchmarks in the same binary are not affected. The grid also needs goEditing set after filling. Otherwise no undo levels are recorded and the measurement would prove nothing. I set it only after FillLargestGrid so the load itself leaves no levels.

Each iteration does twenty commands, each its own level, starting at row 10 and moving down one row each time. The selection spans columns 1 to 1. For insertion it is a single row. For deletion it covers rows 10+i to 11+i, two lines per command. I start below the header and near the top so almost all of the grid has to shift, which is the worst case for the time of moving rows. Before undoing I read the size of UndoRecords at UndoIndex and report it as records_per_level. A single-row insert should keep zero records and a two-row delete about two, not thousands. Then I undo while CanUndo, which leaves the grid ready for the next iteration.

For memory, I use getrusage with RUSAGE_SELF and turn ru_maxrss into megabytes, dividing by 1024 because it is in kilobytes on Linux. This is the process peak, not a per-benchmark figure, so the comment says to run one benchmark alone to read it. That is the reason for the sys/resource.h include. The ZMUserInterface header is needed for IUserMessages and SetUserMessages.

After the loop I check that RowCount equals LargestRows and that cell (20, 5) is "13.8" again. If either fails I call SkipWithError, so a broken undo cannot produce a misleadingly fast result. I use three repetitions, since each iteration of twenty shifts on the largest grid costs far more than a fill.